Saving a user scene changes the running game. Every waiting delayed timer is forced to run out so the file stores it as finished, but the live game keeps that forced state afterwards. The save should hold the timers as run out while the game carries on with them still waiting, whether or not the file gets written.

Right now SaveUserScene calls ForceFinishTimers and then SaveScene. ForceFinishTimers walks the delayed queue, sets RunOnUpdate to 1 on each record it can resolve, and raises State to 1.0 when it is below that. Nothing puts those values back, so after a save the waiting records stay marked as finished in memory. That is the side effect to remove. I will have ForceFinishTimers return a snapshot of each record it touches: owner handle, index, and the old RunOnUpdate and State. After SaveScene, RestoreFinishedTimers writes them back. I restore no matter what SaveScene does, since the game's state should not depend on whether the write worked. Rebuilding the values from the queue afterwards would not work because the old State is lost once it is forced.

There are two edge cases. First, a record can be queued twice, so restoring from the end leaves it with the values captured first, which are the true originals. Second, an owner can disappear between capture and restore, so its entry is looked up by handle again and skipped if it no longer resolves. A test should save with pending timers and check two things: the file holds them as run out, and in memory RunOnUpdate and State are unchanged, including for a record queued twice. Any other callers of ForceFinishTimers still need checking against the new return value.